Map data can set the mission name entries, but there is no checked way to read one back. Callers have to index the MissionName array directly, and a bad index goes unnoticed. Reading entries 0 to 2 should return the stored text. Any other index should be logged and yield an empty string.

Today CMapData exposes MissionName as a public array. SetMissionName fills entry 0 with the first text and entry 1 with the second joined with the third. Anything that wants a name reads the array directly, with no bounds check. The cell queries in the header already follow a pattern: an out-of-range index is logged and a harmless default is returned. I want a const getter that follows the same pattern. It returns a copy for indices 0 to 2. For a negative index or one of 3 or more, it writes a message to g_ErrorLog and returns an empty string, instead of asserting or clamping.

The header comment should state the valid range and the fallback. The test should check that entries 0 and 1 come back as "A" and "B" after SetMissionName({"A","B"}). Entry 2 is still in range and, after that call, reads as an empty string. Under a LogCapture, indices 3 and -1 should each return "" and produce exactly two log lines. Probably other call sites that index MissionName directly deserve a look later.